The long-path builder resolves "." and ".." only in the relative part; the base is used as written. A base like "C:\windows\..\windows\system32" therefore ends up in a "\\?\" path with the dots left in, and the file system does not resolve them there, so lookups fail. A base rooted without a drive, such as "\" or "\tools", is copied as it stands, so a lone backslash turns the relative's first segment into what looks like a server name. I want bases to get the same dot and separator resolution as relatives. A driveless rooted base should land on the current directory's drive or share.

Today, for a non-empty base, makeLongPathFrom builds its result in three ways. If the relative has its own drive, it starts from kLongPrefix. If the base starts with a backslash, it copies the base verbatim. For any other non-empty base it only folds runs of separators into single backslashes and puts kLongPrefix in front. After trimTail it appends a backslash and walks the relative once, dropping "." segments, calling goUp for "..", and folding separators. Only the relative gets that walk. The base's "." and ".." segments go through untouched into a "\\?\" path, and the header comment itself says the file system will not resolve them there.

The rooted-without-drive case is worse. A base of "\" copied verbatim becomes "\", then trimTail and the added backslash run, and the relative's first name follows a leading pair of backslashes, which reads as a UNC server. Forward slashes are also not handled by that branch, because it tests only for L'\\'.

My fix is to lift the existing relative walk into a helper, appendSegments, that takes the text to append plus the base and relative that goUp needs for its messages. Every base branch then feeds its text through that helper, so base and relative follow one rule. I prefer this to bolting dot handling onto the old separator-folding loop. That would duplicate the subtle whole-segment rules, such as keeping "a.\b" and "x.." intact. It would also leave the UNC branch uncovered.

The branches then become the following. When the base starts with two separators, either kind, it is UNC or already long. The leading pair is not a segment, and neither is a "?" or "." device marker followed by a separator. I write those out as backslashes myself and hand the rest to appendSegments. Otherwise the walk would see "\\?" and collapse the separators, or treat "\\.\" as a "." segment. When the base starts with a single separator, I take the root of the current directory through a new currentRoot. That function normalises slashes, cuts the path to rootLength, and strips trailing backslashes. It keeps a share as it is and prefixes a drive with kLongPrefix. The base then goes through appendSegments, so "\" plus "x.php" gives "\\?\C:\x.php". A plain drive-relative base starts from kLongPrefix and goes through the helper as well. Since goUp already stops at rootLength, ".." in the base cannot climb past "C:\" or a share. I should check that this holds for "\\?\C:" as a root too. A relative that carries its own drive still ignores the base completely, dots included.

The header comment for makeLongPathFrom needs updating. The supplied current directory now also gives the drive for a rooted base, not only the meaning of an empty base.

The tests should pin several cases. Bases with ".", "..", trailing slashes and forward slashes should resolve, including "C:\x\y\..\.." down to "\\?\C:\". Dots inside names should survive. Long, device and UNC bases should keep their prefix: "\\?\C:\x\..\y", "\\.\C:\x\.\y", "//srv/share/a". "C:\x\..\..\.." with a relative "D:\q" should give "\\?\D:\q". Rooted bases "\", "/" and "\tools\..\bin\" should be tested against a pinned drive directory and against a share directory. Finally, a file-system test should find the test executable through a base that climbs out and back in, and through a lone-backslash base after changing to the executable's directory.